In crosscheck mode, every block the whole-buffer inflater takes is run through zlib again, and any disagreement counts as a mismatch. A stream that is valid deflate but breaks one of zlib's own header limits, such as announcing 32 distance codes, decodes cleanly with a matching check value, yet zlib refuses it. Today that counts as a mismatch, the same as a real decoding disagreement. I want the crosscheck to report such zlib header refusals separately, so that a nonzero mismatch count again means one of the two inflaters produced wrong bytes.

Right now `zlib_agrees` folds everything into one boolean. It reports true only when the first `inflate` call returns `Z_STREAM_END`, `total_out` equals `expected` and the bytes match `out`. Every other outcome counts the same: zlib returning `Z_DATA_ERROR`, stopping short, or writing other bytes. A failed `malloc`, a failed `inflateInit_` and a nonzero `inflateEnd` count too. `lexq_decompress` bumps `g_mismatches` whenever that boolean is false.

The trouble is that the two inflaters do not accept quite the same language. zlib enforces rules beyond the deflate format. It allows at most 286 length codes and 30 distance codes, and it rejects a code-length repeat that runs past the end. libdeflate reads such a stream and still verifies its content against the Adler-32 value. The existing test builds exactly this case, a dynamic block with 32 distance codes that yields "AA". It currently has to expect one mismatch, even though nothing decoded wrongly. A mismatch counter that fires for a known, documented difference hides the cases it exists to catch.

I'll replace the boolean with a three-way verdict. The first outcome is agreement. The second is a difference, meaning other bytes or another length. The third is a refusal, where zlib returns `Z_DATA_ERROR` on a block whose content the fast path has already checked. The fast path only takes a block that decodes to exactly `expected` bytes with a matching check value. So a data error from zlib on such a block can only come from one of zlib's extra header rules, not from corrupt content. I'll confirm once more that the whole-buffer path really rejects a bad Adler-32, since the whole argument rests on it. Any other return, such as `Z_OK` or `Z_BUF_ERROR` from running out of room, still counts as a difference. I considered narrowing the refusal to specific zlib messages. But matching `msg` strings is brittle, and the checksum guarantee already does the work.

Allocation and init failures should no longer pose as mismatches. A failed `malloc` or `inflateInit_` in a checking-only path is a broken environment, not a verdict, so I'll `abort()` there. `inflateEnd` can't meaningfully fail after a successful init, so I'll ignore its result rather than let it taint the verdict. The plain `malloc` stays, so the check still does not count against the library's own memory holding.

Beyond the new `g_refusals` counter, the other changes follow from this. `lexq_seam_inflate_mode` must reset it alongside the other counters, and I need an accessor for it in the header. The header comments need updating in two places. The one on `lexq_decompress` should state the single behavioural difference: the fast build reads such blocks where zlib alone refuses them. The counter descriptions should say what each count now means. The comment on `whole_inflate` should mention the check value and the header rules too.

The test should pin the split down. For the 32-distance-code payload, ZLIB mode gives `LEXQ_S_INFLATE`. CROSSCHECK mode gives `LEXQ_OK` with "AA", one refusal and zero mismatches. If I flip a bit in the trailing check value, the fast path must decline, and zlib decides and refuses with `LEXQ_S_INFLATE`. That shows refusals are only ever counted for content that checks out. Finally, a sound compressed "AA" in CROSSCHECK mode should show zero refusals and a fast count of one. That relies on the test helper resetting the counters through the mode setter, which it probably does.